The matched splice mode can only play back whole frames of the slid history. Its read position and its jumps land on integer frames, so pitch and timing are quantised, and every jump is an abrupt switch from one stretch to another. We want the splice channel to read at fractional positions with a band-limited interpolator, and to crossfade across each jump. The aim is smoother, cleaner output at any note or rate.

Today the splice path reads verbatim. `spliceSearch` finds a match, the channel moves by a whole number of frames, and output copies frames out of the history. Any fractional part of the wanted position has to be rounded off, and that is where the pitch error comes from. Nothing softens a jump either. I want a windowed-sinc read: 32 taps with a Kaiser window, tabulated at 128 phases, each phase stored with its per-tap deltas to the next phase so a read between phases is a linear mix. That makes a read multiplies and adds only, and it can run on the audio thread. Building the table is set-up work. The table goes into `SpliceState::kernel`, alongside `readMode`, `readSamples`, `fadeFrames` and `fadeReach`.

The edge case is reach. A read at frame n plus a fraction takes frames n−15 through n+16. The read position must therefore stay half a kernel behind the newest slid frame, and at least one frame less than half a kernel after the oldest one that can still be read. Each channel gains crossfade state: fadeFrame plus fadeFraction for the old stretch, and fadeLength and fadeDone for the fade itself. It also keeps the exact `lastLeap`, so skipped searches repeat a fractional jump. Tests should check three things. At fraction 0 the read should return a frame almost exactly. A sine read at fractional offsets should match the analytic value. A stride larger than `samples` should interleave correctly.